When an agent goes offline, the site report and the site --watch output do not say well when that happened. An agent that dies leaves only its last will, which carries no time, so its offline entry has no useful last-seen time, although its cameras still show when it was last seen. An agent that stops cleanly should say itself since when it is offline. A site that starts later and never saw that agent online should still show that time. Heartbeats and offline updates must not show up in the watch as agent "changed" events.

Today, an agent that is killed goes offline through its broker last will. The test checks only that the report lists one offline agent and one camera. Nothing pins down a time on that agent. The will is fixed when the agent connects, so it cannot hold the moment the agent went away. The best evidence left is the camera entry the agent leaves behind: its seen_by record has a last_seen for that agent. So I want the offline agent's last_seen to equal the last_seen on the first seen_by entry of its camera. The site probably has to take that value from the retained camera data when it applies the will.

The clean stop is a different case. A second agent, pc2, starts against the same broker. The watch should then have four "appeared" lines in total. When pc2 is stopped with lab.Stop, which must return 0, it can publish its own offline status with a real "since" time before it disconnects. The watch should print a second "offline" line, and that line names pc2. I also run a fresh site with SiteUntil until it sees two agents. That fresh site never saw pc2 online, so the time has to come from pc2's own retained last message and not from any state the site kept. The killed agent's "since" should be null and pc2's should be a string. This assumes that index 0 is the killed agent and index 1 is pc2, which probably depends on the report ordering agents by name. I still need to check that ordering.

The earlier end-of-watch checks no longer hold as written. The appeared count goes from 3 to 4, and I look for a fifth to show that there is no duplicate. The blanket "no changed events" rule is too strict now. Camera entries can probably change legitimately, for example when an agent's seen_by record goes stale. So I narrow the rule: no "changed" line may carry an agent. That keeps the point that a heartbeat, or an offline agent's follow-up status, is not a change.

The site logic and the agent's shutdown path still need a look. The shutdown path has to publish the timed offline status retained and before the disconnect. Otherwise the will, or nothing at all, would win.